The program binding's page view class is called PageView. Readers of the binding and its TypeScript declarations can confuse it with the page's own JavaScript view object. The name should say that it is the exercise view as the page provides it. The header comment should also point readers to where the binding is declared for the page.

At present the binding wraps the page's JavaScript view object in a class named PageView. That class derives from ExerciseView and forwards each operation to the method of the same role on the wrapped val. Exercise holds one as view_ and hands it out through view(). Other bindings are being tidied in step: the layout binding's header now names its declaration file and drops unused exports, and the description binding now sends the drawn caption. So it makes sense to settle this name as well. PageView says only "a view of the page", not which engine interface it implements. PageExerciseView pairs it with ExerciseView and sets it apart from the plain val.

The class is file-local and used only inside Exercise, so the rename touches only the class, its constructor, the member and the accessor's return type. Nothing exported changes, so the page sees the same functions. I also add a line to the top comment saying the module is declared for the page in program_binding.d.ts. That file should still be checked to confirm it describes this module. No behaviour changes, so a build and the existing page tests are enough to confirm it.